The Dee calendar unit tests have grown repetitive. Some checks state the same facts that other tests in the suite probably already pin down, so each behaviour ends up asserted in several places. That makes the tests slower to read and more work to keep in step when the code changes. I want a leaner file that keeps one clear check per behaviour, without losing coverage of anything that matters. This is part of a wider trim of redundant cases across the test suite.

Right now `LeapDayExistsOnlyInLeapYears` runs `DeeDateToJDN` on February 29 for two groups of years. It expects the call to succeed for 4, 32, 37 and -1 and to fail for 0, 3, 33 and 36. On failure it also checks that `valid` becomes 0 and that `jdn` keeps its old value of 77. It then feeds in a month of 65537, which would read as January if narrowed to 16 bits. `SwitchingTheVersionMovesEveryDeeResultByOneDay` covers more than its name says. Inside the loop it also checks that Gregorian conversion of the same JDN gives the same year and day after `SetDeeEpoch`. After the loop it sets the Cecil epoch and expects JDN 2457833 to come out as 2017-03-20 in Dee.

I plan to drop the leap-day test entirely and cut the switching test back to what its name promises: the year, month and day comparison between the two versions. The Dee leap rule is probably exercised already by `ClosedFormMatchesTheStepByStepDefinition` and `KnownDaysWithDeeInForce`. The 2017-03-20 date is probably covered by the known-days test. The wider suite does the same sort of pruning elsewhere. I would rather remove duplicates than rename tests to fit their wider contents.

Before I remove anything I need to confirm three things are still covered elsewhere. The first is that a refused date leaves `jdn` untouched and clears `valid`. The second is the guard against an oversized month wrapping. The third is that Gregorian results do not depend on the Dee epoch. If any of these turns out to be uncovered, it belongs in a small focused test, not back in the switching one. The switching test will no longer end with an explicit `SetDeeEpoch(kDeeCecilEpoch)`. So I also need to check that the `DeeTest` fixture restores the epoch in teardown, so that state does not leak into later tests.